Opening a section with a large catalogue freezes the interface for seconds. The window does not repaint and timers do not fire until the whole answer has arrived or hit its size limit. Big downloads should leave the GUI thread responsive. The body handed back must still be complete and in order, and it must still leave room past its end so the JSON parser does not copy a whole catalogue to get it. That has to hold for small answers, for answers of several megabytes, and for an answer that exactly fills the allowed size.

Today the transfer grows one QByteArray as chunks arrive. The reply is allowed to read ahead without bound. Two things then hit the GUI thread together. A fast server floods the event queue with chunks faster than they are taken, so the queue is not left until the answer ends or hits its size limit. And each time the buffer of tens of megabytes doubles, all of it is copied in one go. I plan to keep the chunks as a list with a running size, and to bound read-ahead with setReadBufferSize. At the end I join the chunks into one buffer reserved at size plus bodyPadding. Up to joinInPlace that happens where the chunks arrived; above it, on a worker through QtConcurrent. A large body is also freed on a worker. Simply reserving from Content-Length is not enough, because a server may not send one, and it does nothing about the flooded queue.

The risk moves from speed to correctness. Chunks could be lost or reordered, the worker path could drop the padding, and the last chunk that lands exactly on maxBytes could be rejected as too large. So the test is data-driven over three rows. A 1 MB body stays on the in-place path. A 3 MB body under a 4 MB cap takes the worker path. The third row uses a cap equal to the body's real length, which I learn from a first request made under a roomy limit.

Each row checks that the request succeeds and that the size is at least nine tenths of the requested megabytes and no more than the cap. It checks that capacity minus size is at least 64, and that QJsonDocument parses the body cleanly into an array of more than a thousand entries. A clean parse is the real sign that nothing was reordered or cut. The test uses the lab's huge fault on get_vod_streams and sets limits for Purpose::catalogue through Network::testing::setLimits.